The block registry, which is shared across threads and maps an address to the registered word range holding it, is declared in the chunk-storage internal header. Every file that only needs the registry has to pull in all of chunk storage. The registry should have a header of its own, so those users depend on it alone.

Today the chunk-storage internal header declares arena_register, arena_unregister and arena_find next to the chunk record helpers such as chunk_phase_room and release_words. It includes cstddef only because arena_register takes a std::size_t. The registry is a separate concern: one process-wide set of blocks' word ranges, where registering fails without side effects when the registry cannot grow. At least one user, probably a registry test driving several threads, includes the chunk header only to reach these three functions.

I'm moving the three declarations, together with their comments on the false return and on what arena_find answers, into storage/registry.h. The cstddef include goes with them. Files that use both chunk storage and the registry include both headers, and the registry-only user switches over to registry.h. I should check that nothing else reaches the arena functions through internal.h or relies on it for std::size_t. No behaviour changes, so a clean build and the existing registry tests are the check that matters.